The main window opens with its normal geometry equal to the whole screen work area, so restoring from maximised looks like nothing happened. The restored window should be visibly smaller and centred. When the display resolution or work area changes, the window should fill the new area again.

Right now the constructor of Tmainform sets the geometry to the primary screen's availableGeometry. That makes the normal, non-maximised size identical to the maximised one, so un-maximising gives the user nothing recognisable as a window. It also ignores later resolution changes. I keep the maximised state covering the work area, and make the normal rectangle about 17/20 of the work area in each dimension, centred on it. It gets a floor of 800 by 560 so small screens still get a usable window, and it is capped at the work area so the floor never overshoots a tiny display.

For resolution changes I connect to the screen's availableGeometryChanged and call showMaximized. I only do this when the window is visible and not minimised, so a hidden or iconised window is not forced back on screen. Whether the window is actually shown maximised at startup depends on the caller and still needs a look. A test should check the centring and the bounds across small and large work areas.